The game's puzzle state and renderer are globals reached through free functions. Examples are StartLevel, Play, SelectCube, ResetModelViewAndLights, DrawCursor, the installed puzzle host and the g_screen record. Any part of the game can touch them, and nothing ties a renderer to the display it draws on. It is hard to see who owns what, and hard to test a screen or the shuffle replay apart from the whole program.

The Game should own the puzzle and the renderer of the open display. Screens, menus and the top bar should get them from the Game. Behaviour must stay the same, and that includes resolution changes and shutdown.

Today Game::InitialiseSteps calls the globals in turn. It calls ResetPlayState and SetGameDifficulty, opens the display, then calls CreateGameRenderer and RenderChoicesChanged. Later it calls LoadMenuObjects and ScanThemes, then InstallPuzzleHost(&m_host), FreeLevelSet and SelectLevelSet. Release and ChangeResolution mirror this with DestroyGameRenderer before CloseDisplay. ChangeResolution decides whether to reopen by reading g_screen.initialised and its width and height. The frame hooks draw the cursor and the black fade through free functions. The cause of the tangle is that the renderer's lifetime is managed by hand around the display, and the puzzle is a hidden singleton that the host is plugged into.

I'll make the Game own a Puzzle member, built with &m_host so that no install or uninstall step is needed. Next to it goes a std::unique_ptr<Renderer>. Member order matters. m_host must come before m_puzzle, and m_puzzle before m_topBar and m_menus, which now take the puzzle in their constructors. So those two move below the puzzle in the class.

Renderer creation and destruction go into a pair of private helpers, OpenDisplayAndRenderer and CloseRendererAndDisplay. The open helper builds the renderer after the display opens and hands it to the menus and the top bar. It then calls RenderChoicesChanged, which used to follow CreateGameRenderer. The close helper clears those pointers, resets the renderer, then closes the display, so the order of teardown before video stops is kept. I could pass the renderer into every call instead of storing it in the menus and bar. But both live across resolution changes while the renderer does not, so a settable pointer cleared on close is the simpler contract.

ChangeResolution now compares against m_renderer->Width() and Height(), with a null renderer meaning "not open". On failure after reopening, the short-circuit still keeps m_renderer from being dereferenced when reopened is false. SetWindowCaption is still only called when the reopen succeeds.

The frame hooks are built in the constructor before the renderer exists. They therefore capture the Game and look up TheRenderer() each time they are called, never a Renderer reference at construction. That lookup is also what makes them follow the new renderer after a resolution change. The hooks must not run while no display is open. The intro screen, the page screens and the goodbye screen get *m_renderer passed in. ResetModelViewAndLights becomes a ResetView member on the Game that forwards to the renderer's lights. The puzzle setup in InitialiseSteps now also sets the move duration from g_settings.speed and the game path, which the Puzzle presumably no longer reads from globals itself. That means SetSpeed needs an override so that a speed chosen in the menu reaches the puzzle. SelectLevelSet moves onto Game. It feeds the language's level-set choices to the puzzle, bounds-checks g_settings.langLevel against LevelSetChoiceCount, and on an unknown set frees the level set and prints "Unknown language : '%s'" before returning 0. Elsewhere, the flow code, the demonstration screen and ShuffleReplay::Step need to take the puzzle and host explicitly. HearFormedWords also becomes a Game member.

Tests should pin down a few things. A resolution change leaves the menus and the bar pointing at the new renderer. Shutdown tears down the renderer before the display. An out-of-range langLevel, negative or equal to the choice count, fails the start with that message. ShuffleReplay should be driven against a Puzzle without a display. It should check that a wrong selection costs one step with the refuse sound, and that a matching one moves and decrements.